When $XDG_RUNTIME_DIR is unset, as under a root shell, su, a container or a menu launch, tally-unit and the tally window can disagree on where the unit's link lives. The folder it falls back on may also not exist yet, and may belong to someone else. The link should land in one predictable place that every launcher agrees on, created if missing. It should refuse to use a runtime folder owned by another user.

Right now DeviceLink::resolve sends a bare name to QStandardPaths' RuntimeLocation. The window side is moving to platform::runtimePath, which uses $XDG_RUNTIME_DIR or else the temp folder's runtime-USER. So the unit has to ask that same function, or a bare tally-unit given to --ports or --line would look in a different place than the one the unit wrote. I would rather call runtimePath than reproduce Qt's fallback here, because one definition keeps both sides agreeing. In make, before taking the QLockFile, the parent folder of the path can be missing in /tmp. I create it with owner-only permissions, and if mkdir fails I refuse with a message naming the folder.

The folder holds a lock file and a link that the window opens, so I refuse when it exists, is a directory, is owned by a uid other than getuid(), and is exactly runtimeFolder(). I limit the owner check to the runtime folder. An explicit path with a slash in an arbitrary directory, such as a shared one, should still work. A test should cover two cases: a missing fallback folder gets created, and a runtime folder owned by another user is refused. The ownership case is probably hard to set up in a unit test.